The transfer service for rules files still reaches the shared result type, its error helper and the bounded-read and atomic-write file helpers through older, scattered names (a bare `Result`/`error`, `files::`, `text::`). Those helpers now belong together in one common namespace, and the service, the routing transfer code and the repository code should all use them from there. Nothing a user sees should change: the same messages, the same refusals, the same atomic replacement of files and the same one-transaction import. The point is that every module names the helpers the same way.

In this file the result-returning functions use a bare `Result<T>` and build failures with a bare `error(...)`. That covers `open_database`, `current_rules`, `current_rewrites` and `import`, along with the `write_settings` callback type that `import` accepts. File access goes through `files::read_bounded` in `read_file` and `files::write_atomically` in `write_file`. The neighbouring routing transfer code does the same with `text::utf8_lossy`. Each of these names only works because some declaration or alias makes it visible here. Since the shared helpers are being gathered into one `core` namespace, those spellings have to become `core::Result`, `core::error`, `core::read_bounded`, `core::write_atomically` and `core::utf8_lossy`.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to write the qualified names out. This file's header declares `current_rules`, `current_rewrites` and `import` with these types, and a header should not pull names into its includers, so it has to say `core::Result` anyway. Keeping the source file consistent with its header makes the two easy to compare. A bare `error` is also a very generic name to have floating in scope. The other files in this same move (`read_document`, `carried`, `read_rows`, `make_plan`, `apply_rules`, `read_rewrites`) are being qualified the same way, so this file should match them.

The real risk is a signature mismatch. `import` passes `write_settings` straight on to `routing::transfer::apply_rules` as its `before_commit`. Both must be `std::function<core::Result<void>()>`, because a different type would mean a copy at best and an overload-resolution surprise at worst. I also need to check that `LG_TRY` works with `core::Result` as a plain `std::expected`-like type. It unwraps `open_database` and `run_migrations` here, and it probably expands to code that names the error type. That macro still needs a look.

Some things stay exactly as they are. `Outcome<T>` is this service's own `std::expected<T, Failure>`. `read_file` and `write_file` keep wrapping helper failures with `io(...)`, and refusals with `refused(...)` and `std::unexpected`. The messages stay the same, including "rules database {}: {}" and the size refusal. So does the order of operations in `import`: the size check that decides `fresh`, WAL mode only on a fresh database, then the migrations, then `apply_rules`. A few `core::error(fmt::format(...))` calls will need rewrapping for line length. That is only formatting, and the argument text must not change.

The header for this service has to change together with the source. So do the routing transfer header and source, and the repository reader. Other callers of `import` probably build a `write_settings` lambda that returns the old spelling. If that old name is now an alias of `core::Result` they will still compile. If it is gone, they need the same edit. A project-wide search for the old `files::`, `text::` and bare `Result` uses should show what is left.

This is meant to change no behaviour, so the existing tests are the check. The tests for reading, preparing and importing a rules file should pass without edits to their expectations. A missing database should still give empty rule and rewrite lists, and a file over the limit should still be refused with the same wording. A failing `write_settings` should still leave the rules untouched. It would also help to have one compile-level test that passes a lambda returning `core::Result<void>` to `import`.